The messagebox skin test that checks the "Ask again" label fails whenever the label's height differs from the 20-pixel check box by an odd amount. The skin places the label in whole pixels, so the test should accept that half-pixel difference without loosening its other checks.

The test in TheCheckBoxStartsAsGivenTogglesAndPlacesTheMainText requires the label's top to equal exactly check.top - (20 - label.height) / 2. That is the ideal centre of the label against the 20-pixel box. The skin, though, has to land the label on a whole pixel. When 20 - label.height is odd, the ideal centre probably falls on a half pixel. The skin then rounds one way, and the exact comparison fails or passes depending on the font's height. The test is brittle, not the skin.

I don't want to copy the skin's rounding rule into the test, since that would only check the code against itself. Instead I'll switch that one check to EXPECT_NEAR with a tolerance of 0.5, plus a short comment on why. That allows exactly the half pixel that whole-pixel centring can leave, and still catches a label that is off by a full pixel or more. The label's text and its left offset of check.left + 30 stay exact. So do the main text's top and left checks, which already use CLng.